Some source lines are wrapped at a narrower width than the project's configured column limit. The result is split conditions and comments, and one-line helpers spread across several lines. The files should be reformatted so they match what the formatter produces at the current limit. That keeps diffs clean and stops formatter checks from flagging these files.

In this file, ReadExactlyUncached splits its condition over two lines. It tests that count is nonzero and that ReadUncached returns something other than count, and throws EReadError if so. The comment above kKeptScratchBytes in ReadStoredEntry also breaks earlier than it needs to. Both were probably wrapped for an older, narrower limit. At the current width each fits: the condition fits on one line, and the comment breaks after "each time;". The other files touched in the same pass show the same wider rewrapping, such as the kCp1252High table, the single-line AsciiLower and Length, and the widen lambda.

This pass changes whitespace and comment wrapping only. The condition, the casts, the exception and the scratch-buffer threshold all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing BSA-reading tests should pass unchanged, and running the formatter in check mode should report these files as clean.